Two charts in the incident detail view draw badly. The network chart's filled area is outlined all the way round, so the baseline and both vertical ends get a heavy cyan stroke; only the top edge of the traffic should be stroked. On the battery and thermal chart, thermal events sit at 100, on the top edge of the scale, and their markers are clipped to half circles. They should be drawn whole, centred on that edge and kept inside the chart. The hero's status badge should also keep its tint for the dot only, with the text in the primary colour.

The network chart is a QAreaSeries built from m_networkLine as the upper series and m_networkBase as the lower. The colour lambda gives it a cyan 0.22 brush and a 2-point cyan pen. An area series strokes its whole outline with that pen, so the zero baseline and the two vertical edges at the ends of the range are stroked as heavily as the data. What I want is a fill with only the top stroked. I can't get that by setting a pen on the upper series, because the area owns it and draws it as part of its own outline. Adding m_networkLine to the chart as a second series also looks wrong, since it is already the area's upper series.

So the area gets Qt::NoPen and keeps its fill. A separate QLineSeries, m_networkTop, carries the 2-point cyan pen. It is named like the area, attached to both network axes, and recoloured in the same appearanceChanged lambda. In refreshCharts it has to be cleared together with the other series before the axes move. After m_networkLine has its new points, it copies them with m_networkLine->points(), so the stroke always matches the fill.

The thermal points are currently three QScatterSeries: critical, serious and fair. The refresh code sorts each point into one of them by its NamedColor, and the marker sizes are hard-coded as diameters of circles of 42 and 24 square points. The data puts these events at y = 100, which is the top of the battery scale. Scatter markers are clipped to the plot area, so half of each circle is lost. I could pad the Y axis above 100, but that misstates a percentage scale and wastes vertical room. Turning off clipping isn't something QtCharts offers per series. Instead I'll draw the marks as an overlay on m_batteryChart. The overlay needs the chart view and the battery Y axis, so it can map each value to a position and draw the full circle across the plot's top edge. It has to be an object whose object name ("detail.thermalPoints") lets tests find it.

Each overlay point carries x, y, a NamedColor and an area, taken straight from the presenter's per-point color and symbolArea. That removes both the colour bucketing and the hard-coded sizes. The overlay will probably need to resolve colours at paint time so that an appearance change still recolours the marks; I'll check that once it exists. Battery x-span handling stays the same: the thermal points still go into `all`, which feeds spanAxis. The battery chart now holds only the battery line, so series[0] is still that line. The header swaps the three scatter pointers for the overlay pointer and adds m_networkTop, and the QScatterSeries include goes.

In refreshHero the badge spec sets color from the tint, which probably colours the text as well today. I'll mark it as the dot's colour and set textColor to primary, keeping the 0.1 tinted fill.

The test should pin the network chart to exactly two series. The first is an area with NoPen and a cyan 0.22 brush. The second is a line whose points equal the area's upper series, with a cyan pen 2 wide. For the battery chart, the test finds the overlay and expects ten points. The first point is at 100, yellow, with area 24. Every marker rect must be non-empty, with width equal to the diameter for area 24. Its centre must lie within half a point of the plot's top, and it must sit fully inside the chart rect; that last check is the one that catches clipping.